The screenshot tool and several end-to-end tests each carry their own copies of the mouse-click helpers: clicking a point, clicking the middle of a dialog control, and clicking or double-clicking a list line. The copies differ. Some assume the list is scrolled to the top and work out a line's place from its height, and one task-list test scrolls and clicks by hand. I want one shared set that every caller uses, so a fix lands everywhere at once. Separately, the tool's screen capture never checks whether its bitmap was created, so a failure there goes unreported. It should report that failure and free every GDI object on every way out.

The capture routine, SaveScreenRect, gets the screen DC, makes a memory DC, creates a 24-bit DIB section, selects it and blits. It then writes a BMP header and the bits, and undoes everything by hand at the end. It never checks what CreateDIBSection returned. If that call fails, the bitmap handle and the bits pointer are null, and the routine goes on to select, blit and fwrite from a null pointer. The cleanup is one block at the bottom, so any early return would leak the DCs and the bitmap. That makes a check awkward to add.

I want to use the holders from the project's GdiHolders header instead: a window DC, a memory DC, a bitmap and a selection. Other code already uses that header, for example the device info dialog, which drops its local printer-DC class in favour of a shared holder. With the holders in place I can return early when either the bitmap or the bits are missing and print "FAILED <path>: no bitmap". For that the output path has to be built before the check, not after the blit. Destruction order follows declaration order in reverse. The selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. That is the same order as the hand-written cleanup. On the early return no selection exists yet, and the other three still get released. I should still check in the header that each holder has the handle conversions these calls need.

The click helpers are the larger part. The tool defines ClickAt, ClickControl and a ClickListLine that scrolls an off-screen line to two lines below the top and then clicks ten pixels in from the line's left edge. That version is the sound one. The launcher test and the font manager test instead compute positions from LB_GETITEMHEIGHT, which is wrong once a list has scrolled. The task-list test sets the top index and sends raw mouse_event calls. I am moving ClickAt, ClickWindow, ClickControl and ClickListLine into the shared test helper file, next to MouseAt and WaitUntil, each taking a click count. I considered copying the tool's version into each test instead, but that only multiplies the drift.

In this file the local ClickListLine would now clash with the shared one. Its callers also rely on the 200 ms pause after the click, which gives whatever the click opens time to appear. So I am keeping a thin local wrapper named ClickLine that calls the shared ClickListLine and then sleeps. DoubleClickListLine, ClickListText and the Run program shot switch to it. ClickControl calls stay as they are, resolving to the shared version.

Elsewhere, the font manager test now passes the list window rather than the dialog and id, and uses ClickControl for Save in place of its own ClickButton. The launcher test clicks line 1 twice. The task-list test collapses to a single double-click call. Several callers pass fewer arguments than the shared signatures take, so the declarations in the shared header need defaults for the click count, probably one click. That needs a look when I write the header.

What should the tests pin down? The existing end-to-end tests are the check: a Save clicked in the font manager must persist, a double-clicked launcher entry must start the recorder, and a double-click on the program's own task line must open its memory map. A line that starts out of view must still be hit after the scroll. For capture, a normal run should still print "saved" with the size, and a failed bitmap should print the failure line and not crash.